The play-script runner cannot walk the player to a point during a fight. The existing walk step steers by turning keys and walking, but in a fight the mouse turns the player and the walk key (Up) moves it the way it aims. The fight also counts headings differently, with 0 toward -Z and 90 toward +X. Scripts need a step that takes a target X, Z, a distance in inches and a timeout in seconds, so they can move the player across the arena and then carry on. A script would call it as `stride X Z INCHES SECONDS`.

Today the script table knows start, wait, press, hold, type, sleep, walk, face, sweep, the checks, screenshot, saved, stop and exit. `fill` parses walk's four words as a place from -1e6 to 1e6, a distance from 1 to 1e6, and the timeout. `headingToward` gives the out-of-fight heading from atan2(-dx, dz). The new fight step takes the same four arguments as walk, without walk's optional text to wait for. So I add a "stride" entry with four arguments to `kCommands`, and let `StepKind::Stride` fall through into the Walk case of `fill`. That way it shares the parsing and the error messages without copying them. The enum, the Step field comments and the runner's dispatch change alongside.

The heading convention is the real difference. Fight heading 0 points toward -Z and 90 toward +X. I could flip signs at each call site inside the runner, but a separate `fightHeadingToward` computing atan2(dx, -dz) is clearer and easy to test. Like `headingToward`, it wraps negative results into 0 to 360. The runner's stride loop then turns by mouse units toward that heading. It holds Up only while within 10 degrees, releases it on arrival or timeout, and checks the logged input word to confirm Up really went down or came up.

Tests should cover several things. The parse of a stride line should yield x, z, amount and seconds. A distance of 0.5 should be refused with the walk distance message. Five arguments should be refused with "takes 4 argument(s)". `fightHeadingToward` should give 0 for (0, -10), 90 for (10, 0), 270 for (-10, 0) and 180 for (0, 10).